When a batch writes JPEG outputs and the mockup has no usable pre-cut blocks (or writing by blocks fails), every output is encoded from scratch. That includes all the rows that no placed image touches, and those rows are identical from one output to the next. For large mockups with small placements this repeats most of the encoding work for every file. The wanted outcome is output files that look the same, with the rows that never change reused across outputs of the same mockup, so JPEG batches run faster.

Today `_fazer_um` tries `gravar_por_blocos` when the mockup carries `blocos`. If there are none, or if that call returns false, it falls back to `gravar_imagem(nome.caminho, formato_, w, h, fonte, op_.qual)`. That call pulls every row through `linha_composta` and hands the whole image to libjpeg. The cause of the waste is that rows no placement reaches are pure base, yet they are compressed again for each output. The existing `blocos` path probably covers only mockups that already come as a suitable JPEG, so the full-encode fallback is common.

I plan to attach a per-mockup `FaixasJpeg`, built in `carregar_mockup` from the base's width, height and `op_.qual`, and only when `formato_` is jpeg. It encodes with a restart marker after every MCU row, so independently coded row bands can be spliced together. Its encoder lives in the gravacao module: `jpeg_codificar` gains a memory destination and a `reinicio_por_linha` flag. In `_fazer_um` I collect the rows each placement touches via `c->linhas(h, campo.get())` into `FaixasDeLinhas`. I pass those, plus the row source, to `faixas->gravar` through a `gravar_imagem` overload that takes a writer on the `FILE*`. That overload has to exist in gravacao.

The mockup is shared across workers, so whatever cache `FaixasJpeg` holds must be filled in a thread-safe way, as `campos` already is. It also has to stay correct when a band sits on an MCU boundary that a placement only partly covers. Subsampling changes the MCU height, so band rounding must follow it. Tests should check that the output decodes to the same pixels as a whole-image encode at the same quality. They should include placements at the top and bottom edges, overlapping placements, no placements, and heights that are not a multiple of the MCU height. They should also cover repeated outputs from one mockup across threads.